Leftover temporary files from interrupted saves are not reliably cleaned up, and the clean-up can remove a file that a save is still writing. If a writer is killed and its process id is later reused by a running process, its leftover stays for good. If a clean-up runs while this process is mid-save, for example on another thread, it deletes that save's temporary file. Files left by earlier versions, named "<name>.tmp" plus a number, are never removed at all.

The clean-up should remove exactly the leftovers no writer will finish, and never one that is still in use. Earlier versions' leftovers should go too, but only in the program's own folders.

Today `RemoveStaleTempFiles` looks only at the pid in the "<name>.ktmp<pid>-<digits>" name. If `kill(pid, 0)` succeeds or fails with EPERM, and the pid is not this process's own, it treats the file as belonging to a running writer and leaves it. Everything else that names a regular file gets unlinked. That rule is wrong in two ways. A pid is only a hint: once a killed writer's pid is reused, the leftover looks alive forever. And the clean-up treats this process's own files as stale, which holds only if no write is ever under way during a clean-up. A clean-up on another thread breaks that, and so does the before-rename hook in a test.

What I need is a liveness signal that dies with the writer. An exclusive `flock` on the temporary file does that. `CreateTempFile` takes the lock right after the `O_EXCL` open. The lock stays as long as the descriptor or a copy of it is open, so `WriteFileAtomic` needs a `dup` of the descriptor. That copy keeps the lock past the checked close of the written descriptor until the rename is done, and it is released on every return path. The simulated kill in the hook path must release it too, as a real kill would. I considered recording process start times next to the pid instead, but that is not portable, and the lock gives the right answer across threads as well as processes.

There is a race. A clean-up can open and unlink a fresh file between the writer's `open` and its `flock`. So after locking, the writer checks `st_nlink > 0` with `fstat`, and if the file is gone it closes it and tries another name. `CreateTempFile` also has to keep the open's errno apart from errors that come after it, so that the caller still sees a meaningful errno when all attempts fail.

On the clean-up side, I open each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, so that a symlink or a FIFO under that name does not follow or block. I require a regular file through `fstat`, then try `LOCK_EX | LOCK_NB`. EWOULDBLOCK means a live writer, so I skip the file. Any other failure means the file system has no locks, and then I fall back to the pid: the file is stale if it is this process's own or its process has ended. I unlink while still holding the lock, so no writer can lock the name in between.

Earlier versions' files are "<name>.tmp" plus a number below 10^9. I match only six to nine digits after a non-empty stem, because shorter numbers were rare from those writers and are common in other programs' names, so "notes.tmp123" must stay. These files carry no pid, so under the no-lock fallback they count as stale. Removing them has to be opt-in, with a parameter whose default keeps them. The program's own folders pass Remove. The callers that sweep data folders and bet folders need updating, and user-configured outside folders should probably keep the default. The header comment also needs to describe the lock.

Tests should pin down several cases. A file named with a live pid but unlocked is removed. A locked file is kept. An older-style name goes only when Remove is passed. "notes.tmp123" and other look-alikes stay. And a clean-up run from the before-rename hook removes nothing, while the write still succeeds with the right contents.